The window can switch to fullscreen and back, and the window's size can change at start-up or on a zoom. Receivers have no way to hear about either, so whatever depends on the client size cannot follow it. Key messages also cannot say whether a key was newly pressed or is only held down. Receivers need the new client size when it changes, and a way to tell auto-repeats from fresh presses, for example so that a held key does not toggle something over and over.

Today the message struct's Size kind carries only Restored or Minimised in `code`. The pump turns SDL minimise and restore window events into those two, turns the close window event into Close, and drops every other window event. A change of client size, from start-up sizing, a zoom or a borderless fullscreen switch, therefore never reaches receivers. Key messages are built from SDL key events, but `event.key.repeat` is dropped, so an auto-repeat looks exactly like a new press.

I'll extend `SizeKind` with a third value, Resized, rather than add a separate message kind. Size already stands for window geometry, and receivers that switch on Restored or Minimised are not affected. The x and y fields, already used for mouse and touch pixels, carry the new width and height. I'll document that in the enum's comment and in the Size entry. For repeats I'll add a `repeat` bool that defaults to false, next to `fromTouch`, so existing constructors stay valid. The pump sets it from SDL, and probably also from the gamepad repeat path. Tests should check that a size-changed event gives Size/Resized with matching x and y, and that a held key is marked repeat while its first press is not.